The application does not build on platforms whose C library is not glibc, such as macOS, the BSDs or musl-based Linux. On those platforms malloc.h and the fast-bin tuning call are missing or different. It should build and run there too. The glibc-specific allocator tuning should stay in place on glibc systems.

MainController's constructor unconditionally calls ::mallopt(M_MXFAST, 64), and the file unconditionally includes malloc.h. Both are glibc specifics. The comment explains why the call is there: it keeps fast bins only for blocks of up to 64 bytes, so larger freed blocks merge on the thread that frees them. Without that, removing a million rows becomes slow, and having no fast bins at all would slow the preview's workers. On macOS malloc.h may be absent, and on musl there is probably no M_MXFAST or mallopt, so compilation fails.

I'll guard both the include and the call with __GLIBC__ rather than checking for Linux, because the tuning depends on the allocator, not the kernel, and musl Linux lacks it. Other allocators have different fast-path behaviour, so skipping the call there is fine. The rest of the constructor, including the defaults registration, stays the same. The check that matters is that a non-glibc build compiles and a glibc build still applies the tuning. The build system may still need a look for any other glibc assumptions.